Setting up and reconfiguring filters on large object lists is slower than it should be. A property filter finds each row's matching value entry while scanning. A configuration pass then searches the whole sorted entry list again for every row. Each lookup also compares the found entry once more to confirm the match. The manager also walks the full object list once per filter, so rows are read many times. I want setup and configuration to do noticeably less work per row. The filtering, the counts and the order in which filters see objects must stay exactly as they are now.

Today TPropertyFilter::ScanObject calls LowerBound over the entry range (the whole value area, or the range of the item's group). It then compares the entry at the returned position with the item a second time to decide whether to insert. FindEntries has the same extra compare. Configure clears and refills two parallel vectors, FRowEntry and FRowGroup. It loops over every object from the manager and calls FindEntries for each one, so each row gets a second full binary search right after setup has already found its entry. TMinMaxFilter::Configure also runs its own loop over all objects. In TFilterModelManager::Setup, each filter walks the whole object list in turn.

The cost comes from work done twice. During the search, LowerBound already compares the entry that ends the range. If I keep that result, it can say whether the found position matches, and the extra compare goes away. The scan also knows exactly which entry each row landed on. If it records that per row, a later configuration only has to check that the recorded entry still fits, which is one compare and a group id check. A full search is needed only when the row's item has changed or no value entry is recorded for the row. So LowerBound will return the position together with a match flag, and ScanObject will store the matched entry by object index.

I will merge the two per-row vectors into one, FRowMatch. A row holds its value entry, or the group entry when only the group matched, or null. SplitMatch recovers the pair. In a grouped filter only group entries have a null FGroup, so a stored entry with no group must be a group entry. In an ungrouped filter the stored pointer is always a value entry. One vector means half the memory to fill and read. I considered keeping Configure's own loop and just checking there first. I prefer a per-object ConfigureObject hook that the manager calls for every object after all the Configure calls, with objects in the outer loop. That way each row is read once for all filters. Setup gets the same object-major loop, and every filter still sees objects in list order. TMinMaxFilter moves its per-row read into ConfigureObject as well.

Now the edge cases. Without PropertyEntryClass, FRowMatch stays empty, and RowEntries must return two nulls instead of falling through to FindEntries. BeginScan sizes FRowMatch to the object count and fills it with nulls before scanning. Configure only resizes it, so the matches found in the scan survive. An index at or past the size is ignored when storing. An object added after the last configuration still goes through FindEntries. If a row's item changed, StillMatches fails and the row is looked up again, storing the entry, or the group if there is no entry.

The header needs the new signatures. The base TFilterModel gains a default ConfigureObject and loses CountObjects along with its std::span include. The overrides in both filters go away. The manager now resets counts in FilterPass, and I still need to check that its counting path calls CountObject for every object that should be counted. The sort can skip stable_sort when the list is already in order, which is cheap to test with is_sorted.

A test should check that filtering results and counts are unchanged for grouped and ungrouped property filters. It should cover a row whose item changes between configurations and is then matched anew. It should cover a row that matches only a group, and a filter with no entry class. For LowerBound, the match flag must be right when the matching entry is the first or last entry of the range, and when the item sorts after every entry.